The relay emulator's control endpoint can refuse or redirect event streams, but it has no way to fault ordinary writes or database access. Client tests need two more levers. One makes the next n writes answer 307 to themselves while the connection stays open. The other makes the next n database requests answer 401, as deny rules would, even with a valid token. With these, tests can check that redirected writes land exactly once and that repeated refusals back off.

Today ControlEndpoint::control reads a JSON object key by key. It accepts refuseStreams, redirectStreams, failSignUp and the boolean closers. Each numeric value is checked with wholeNumber against zero and INT_MAX, and an unaccepted key presumably fails the request. Once parsing succeeds, each present option goes to m_faults. I'm adding two keys, "redirectWrites" and "denyAccess". Both take a whole count the same way redirectStreams does, and are applied after parsing by calling m_faults.redirectWrites and m_faults.denyAccess. Keeping validation first means a bad value rejects the whole request before any fault is armed, which is the pattern the other options follow.

The counters live in FaultInjector, where redirectStreams already lives. I'm factoring the decrement into a shared takeOne so the three counters behave alike. The database endpoint still has to consult takeWriteRedirect and takeAccessDenial, and the 307 building for streams should move into a shared redirect-to-self helper so writes reuse it. The header comment documents both keys. Tests should pin three things: the 307 keeps the connection open and changes no data, redirected writes and deletes land once, and denials produce sign-up retries with growing pauses.